Tracing large images is slow, and most of the time goes to waiting on memory. The walks and width measurements keep asking for the state of pixels near the current one. Each such lookup drags in a whole pixel record, so they thrash the cache. I want those state checks to be much cheaper so tracing runs faster on big bitmaps.

Today every state question goes through m_arPixelInfos: UnclaimedAt, the main loop in DoTrace, TracePath's entry check, FindStartDirection's neighbour scoring and MeasureRay's per-pixel classification all read PixelInfo::State. The records are 36 bytes, so probing states along a ray or around a pixel touches about 36 times more memory than the one byte of state needs. The cost is cache misses, not arithmetic. Reordering the PixelInfo fields would not help, because the stride stays the same. Splitting the whole record into separate arrays is a bigger refactor than this needs. So I'll keep a parallel TPlane<PixelState> m_arStates, a byte per record, and point the hot readers at it. FindStartDirection still reads arDirSum from the full record, but only after the state check passes.

The catch is keeping the two copies in step. SetPixelState is the writer I know of, so it updates both. I still need to check that nothing else assigns info.State directly. BuildPixelMap must size m_arStates to count and fill it with NONE whenever m_arPixelInfos is resized, and MemoryBytes should count the extra byte per record. A test should check that trace output is unchanged, and that after a trace every index's m_arStates entry equals its PixelInfo::State.